When a wave's spawn column is an extreme value such as 2147483647, enemies are placed about two billion units to the right, far off the board. They should appear at the board's right edge instead, so that absurd level data cannot leave units stranded somewhere unreachable.

The test ExtremeWaveAndRecordValuesDoNotWrap starts a level with a goblin wave whose column argument is 2147483647. Today it only checks that each enemy's x position is above 2.0e9f. That guards against integer wraparound into negative space, but it accepts placing units at a position no gameplay can reach. The spawn code probably turns the column into a world coordinate without any bound. I want the column clamped to the board's last column before it is converted, rather than only guarding the arithmetic against overflow. Clamping fixes both the wrap and the far-off placement.

Batches still step on from the clamped column, so enemies in one wave can land a little past the edge. The test should therefore pin x to a small band, between 513.0f and 515.0f inclusive, not one exact value. Those bounds depend on the board width and the batch step, so I still need to check them in the spawn code. The rest of the test, including the MaxLevel record at the int maximum, stays as it is.